The DZ stage currently handles only its animals. Its other creatures are missing behaviour: the perched creatures that wait, jump, swing, sniff and fly about, and the floating lights that rise, sway and fade in and out. Without them the stage is incomplete. They should be declared alongside the animals so the runtime can dispatch them.

The header for the DZ creatures declares the act numbers the animals ask for, the SDZObj_ act handlers for the animals and the function table brc_fns_creatures_dz. The stage has two more kinds. The perched creatures use +18 as a field counter and +28 for the act taken after the jump. The floating lights keep their sway direction and faded-in state in bits of +224 and their lifetime in +220. I am declaring SDZObj2_Root, _Jmp, _Swing, _Smel, _Fly and SDZObj3_Create next to the existing handlers, each with the same Core and work signature. I am putting them in this file rather than starting a new one, because they share the seed stepping and creature_start helpers. The lights also need per-row tables for scale, priority and y, so the header has to expose a brc_data_creatures_dz data span. That span uses core_data, which is why the header now includes the runtime module header.

Registration in whatever module list reads these spans still needs checking. Tests should pin down a few things. The perch wait is drawn from 128 upward, the jump hands over to the act stored in +28, and swing returns to waiting. For the lights, the +224 sway bit should flip at the reach limit and the fade-in should set bit 0.